Editing large tables is slow. Inserting a row anywhere but at the end gets slower as the table grows. So does changing a row while a cursor has it open, especially a sorted one. Bulk inserts into the middle of a big dataset, or edits in a sorted view, become unacceptably slow. Mid-table inserts and row updates should scale well with table size. Storage order, bookmarks and what cursors report must stay exactly as they are, including the position a changed row had before the edit.

Today the store keeps rows in a `std::vector<std::unique_ptr<Row>>`. Every insertion before another row shifts the vector and then rewrites `seq` for every row, so each mid-table insert costs time in proportion to the whole table. On the cursor side, `rowChanged(Row*)` carries only the new values. The view cannot search by sort key, because the row's key may already differ from where it sits, so `indexOf` falls back to a linear `std::find`.

I'll give `seq` gaps of `kSeqGap` (1 << 24). An insert takes the midpoint between its neighbours. When no gap is left (`next - prev < 2`), the whole store is renumbered and the neighbours are re-read. An insert at the front uses `next - 2 * kSeqGap` as a virtual predecessor, so `seq` can go negative. That is fine, since only relative order matters. Stopping the renumbering alone would still leave the vector shift. So storage order moves into a sequence container with `lowerBound`, `at`, `insert`, `erase` and `forEach`, and the cursor view uses it too.

Rows then become raw pointers, and the store must delete them itself: in a destructor, in `remove`, and in `replaceAll` through one `deleteAll`. `update` builds a `before` row with the same id and seq plus the old values, and passes it to observers. That lets the view find the old position with a binary search that compares the row as it was. Callers that looped over `rows()` need to switch to `forEach` or `findIf`, at least in dataset saving, `locate` and view rebuild.

Tests should cover:
- repeated inserts before the same row until renumbering happens, checking that order and `storageIndex` stay correct;
- inserts at the front;
- changing a sort-key field in a sorted view, which must report the old position;
- `replaceAll` and `remove` leaving nothing stale behind.